Reprinting a range of receipts only works when the clerk types the stored number in full, or the displayed form that the current reader accepts. Clerks copy what is printed on the receipt, which is "№" followed by zero-padded digits. They also often type just "7" or "000000007" without the sign. These short forms either find nothing or find the wrong receipt. When a range matches nothing, the dialog stays silent. The clerk should be able to type a receipt number with or without "№" and with or without leading zeros, and still get that receipt. The clerk should also get a clear message when there is nothing to reprint.

Today run_receipt_reprint reads the first and last numbers with tariffs::serial_from_display_text. Per the header's wording, that function reads text as the stored number with its "№" taken for "1". Stored numbers are a leading "1" followed by a fixed count of digits, for example 1000000001 is shown as "№000000001". Typing "7" or "000000007" therefore cannot map to the right stored number without knowing how many digits the series has. If nothing in the range exists, the loop prints nothing and the outcome carries no message.

I need the series width, so I read it from the data: take max(流水号) from 总收费 for charges, or max(收据号) from 预存明细 for prepay. If that value is positive, starts with "1" and has at most 18 digits, the width is its length minus one. Otherwise I return -1, and the parser falls back to serial_from_display_text, so an empty table behaves as before. Deriving the width from the data avoids a hard-coded nine, which would break for any series of another length.

The parser trims the text, drops a leading "№", and rejects anything empty, longer than 18 characters, or containing non-digits, returning 0. Digits longer than the width are taken as the stored number typed in full. Digits of that length or shorter get 10^width added. So "1", "001" and "№000000001" all become 1000000001, while "1000000001" stays as it is. One ambiguity remains: a full-width string with no sign is read as in-series digits, which matches what the receipt shows. After the loop, if printed is empty, I add a "没有找到要重打的票据！" information message and document it on ReprintOutcome. Both helpers go in the header because a serial lookup elsewhere in charging can reuse them.

The tests should fix a width of 9 after three payments. They should check that "№000000001", "000000001", "1", " №1 " with "002", and the full "1000000001" all print the same two receipts. They should check that "3" to "3" prints one receipt, that "4" to "10" prints none, and that "abc" prints none. The empty cases should also carry the new message.